Very large result sets can fail or misbehave when a block's byte size is not a whole number of 4 KiB pages. The large-block mapping path should handle any requested size. Separately, a row that receives more values than it was begun with currently writes past its reserved space without complaint. It should fail loudly with a clear error instead of silently corrupting memory, so the caller's mistake is caught where it happens.

BlockMemory maps blocks of at least huge_page_bytes as their own region: it maps bytes plus huge_page_bytes and then aligns within that. The code after the mmap still needs a look, but it probably trims or advises pieces of the mapping at offsets derived from bytes. Calls like munmap and madvise want page-aligned addresses, so a byte count that isn't a multiple of the page size likely leaves a misaligned tail, and that call fails. I'll round bytes up to a multiple of page_bytes (4096) on that path only, and store the rounded value in bytes_ so touch and any later unmapping agree with what was mapped. Small blocks keep their exact size. I'll name the constant and use it in touch's stride too, so the page size appears in one place. The class comment should point at RowStore::next_memory, where pages are actually made, rather than retelling the history of why. A test should request a large size that is not page-aligned, such as huge_page_bytes plus a few bytes, and check that it allocates, touches and releases cleanly.

The row's push does a placement new at values_ + used_ with no bound check. I'll throw std::logic_error when used_ equals capacity_, which needs <stdexcept>. This is a programming error, so logic_error fits better than bad_alloc. A test should begin a row with N values, push N+1, and expect the throw.